The entry-point tests currently also check how the application turns the fullscreen and vsync settings into window mode flags. That mixes in unrelated application code and ties these tests to it. The entry-point tests should cover only the entry point and its log-file behaviour.

This test file pulls in Anwendung.h for a single test, ModusFlagsAusVollbildUndVsync. That test checks that Spiel::Anwendung::ModusFlags maps the four fullscreen/vsync combinations to 10u, 11u, 2u and 3u. Every other test here is about Spiel::ProgrammEinstieg, for example that an old tool.log stays untouched when no log file is requested. The mode-flag check has nothing to do with the entry point, and it makes this test target depend on the application header and probably on whatever Anwendung links against. I will remove that test and the include, and keep the Einstieg fixture and its tests as they are.

I still need to check where ModusFlags ends up. If it stays, its four-case mapping probably belongs in a test next to the Anwendung code, so that the coverage is moved and not lost. I also need to check that nothing left in this file uses Anwendung.h indirectly. After that, the remaining Einstieg tests should still build and pass, including the check that the old log file keeps its contents.